Pictures and animations can already be converted with error diffusion (dithering), but the command-line tool gives no way to switch it on or off for an item. It also gives no way to see which items dither. I want a CLI command that sets dithering on or off for a picture or animation item. I also want `list` to show which items dither, so projects can be managed fully from the terminal.

The CLI's main is a chain of string comparisons on the command name that forward to glowdeck::Run* functions inside one try block. That block turns an AccessError into the damaged-project message. The usage text kUsage ends with set-threshold. Dithering already exists in the model, but the preview view does not yet read it through item_ops::Dithers or pass it to SetDither on either converter. The terminal just has no command that writes that setting.

I'll add a set-dither command next to set-threshold, taking PROJECT GROUP ITEM on|off. It will route to a new RunSetDither in the same style as the other setters, so it inherits the same AccessError handling. It follows the existing one-command-per-attribute pattern rather than adding a flag to an existing setter. The usage text gets a line for it, and the list description changes to say items are marked "dither" when they dither. That marking itself lives in the list implementation, which also has to change.

RunSetDither probably needs to reject an argument other than on/off, and reject items that are text or interval, since only pictures and animations dither. Compile probably needs to honour the flag as the preview will; I still need to check that. Tests should cover: on then list shows "dither"; off clears it; a bad argument fails; a text item is refused.